Loading a stream that holds many records, each with a few named texts, uses more memory than it should and runs slowly. Every string list and collection allocates its own storage even when it holds one or two entries. Filling a TStringList from a stream also re-stamps the list once per line. Reading should be leaner while the loaded results stay the same.

Today the "Strings" property reader in TStrings::DefineProperties calls Clear() and then Add(r.ReadString()) for each line. On a TStringList every Add goes through Insert, which range-checks, inserts into FItems and takes a new change stamp, once per line. FItems is a plain std::vector<Item>, so even a one-line list gets its own heap allocation. TCollection's FItems vector of item pointers is the same. My fix is to move the line loop into a protected virtual ReadLines. The base version keeps the generic Clear-and-Add behaviour, so other TStrings subclasses behave as before. TStringList overrides it to clear FItems, take one stamp up front and push_back each string read. Nothing can read the stamp mid-read, so one stamp is enough. Both vectors switch to the shared small-block allocator, which probably means including smallblocks.h and forward-declaring TReader.

Tests should load a component with both a TStringList property and a plain TStrings subclass backed by a QStringList. They must check that both get the same lines. Records in one stream with named texts in between should also load correctly, including properties in any order, repeated or in other letter case.